The gold frame around the board looks flat. Each frame bar has a single 45-degree chamfer on its outer and inner front edges, so the metal shows one uniform reflective strip and reads more like a slab than a moulded frame. I want the frame's edges to have a stepped profile: a narrow steep face right at the edge and a broader, gentler slope further in. That way, light and the environment catch the frame at several angles. The chrome moulding and the letters must keep exactly the chamfers they have now.

Right now `Prism` builds a solid as a convex polygon extruded from z0 to z1. Each polygon edge becomes a side plane with outward normal m. For edges flagged in `chamfer`, it adds one more plane: normal Normalize(m.x, m.y, 1), through the point on the front face z1 that sits c inside the edge. That plane drops one unit in z per unit outward, which is a fixed 45-degree cut. There is only one scalar c per prism, so every flagged edge gets exactly one facet at exactly one angle. That is the whole reason the frame looks flat. Whatever size I pick for c, I only get one tilted face, and a metal material can only reflect one direction of the environment off it.

The smallest change that keeps the current construction is to let each flagged edge carry several facets, each with its own inset and steepness. I'll describe a facet by how far inside the edge it meets the front face and by how much it falls per unit outward. The normal then becomes Normalize(m·slope, 1), and it passes through the point inset from the edge on z1. A slope of 1 reproduces today's plane exactly. Because the solid is an intersection of half-spaces, stacking extra planes needs nothing else. At each point, whichever facet lies lowest wins, and the order of the list doesn't matter.

I considered a few alternatives. One was adding a second size parameter for a second chamfer. Another was keeping c and adding only an angle. Both solve the frame but bake in a count. A list of facets covers the frame, the existing single chamfers, and the board's "none" case with one signature. It would also allow approximating a rounded profile later. The flags stay as they are, because they already say which edges are front edges to shape, as opposed to mitres.

There are some edge cases to watch. A facet that lies above another one everywhere inside the bar contributes nothing, so the frame's values have to be chosen so both faces appear. With a steep facet at inset 0.16 and slope 1.6, and a shallow one at inset 0.5 and slope 0.45, the steep one only wins very close to the edge. That is the narrow bright lip I want, but it is thin, so I'll check it renders. The frame flags both its outer and inner edges. A 0.5 inset from each side must leave a flat top between them, so I need to compare against the bar width, outer minus inner. A slope near zero would give a plane almost parallel to the front face and shave the whole top, so slopes should stay clearly positive. The bounding box comes from the polygon vertices, and facets only remove material, so the box stays valid.

Every caller has to change. The board passes an empty list, since none of its edges are flagged. The chrome moulding passes one facet with inset 0.1 and slope 1.0, and the letters pass one with inset 0.11 and slope 1.0, matching their old c values. The frame gets the two-facet profile. Alongside this, the environment's horizon-to-zenith gradient is brightened, and the frame material is tuned so the differently angled facets actually shine differently. Without that, the extra geometry would be hard to see.

A test should pin down that a single facet with slope 1 produces the same plane the old c-based code did, so the chrome and letters are unchanged. It should also probe the frame profile: a point on the front face between the edge and 0.16 inside it should fall outside the solid, a point well past 0.5 inside should remain inside, and at the edge the surface should sit lower than a lone 45-degree chamfer of the old 0.22 size would give.